The residuals window and its CSV export rebuild their residuals from the mutable orientation state. That state can drift: if a later read fails, the point lists are refilled while the shown result stays, so the residuals can stop matching the result on screen. The residuals report should come straight from a finished orientation's own stored result and name its CSV after a given image file.

Right now ResidualsOf takes an OrientationState and recomputes the residuals with ComputeResiduals. It uses the state's image and scene points, the final Al/Bet/Hi angles, the focal length from Geometry, the distance, the sighting point and SigmaCount, then copies PointIds onto the points when there are enough of them. ResidualsReportOf wraps that call in a try/catch and returns nullopt on ZelvError. This makes the report depend on the state still holding the same points as the result, which the header comment itself warns about. The orientation code is moving to a result type, Orientation, that probably already carries its residuals (an optional), the camera, the decimal separator and the warnings. So I drop ResidualsOf and its recomputation completely. ResidualsReportOf becomes a plain copy: nullopt when orientation.residuals is empty, otherwise the residuals, ImageWidth and ImageHeight from orientation.camera, decimalSeparator, and a CSV name from DefaultResidualsCsvName.

Orientation doesn't hold the image file name, so the caller passes it in as a second argument. That is simpler than adding a file name to the result. The try/catch goes away, because no computation here can throw anymore. Whatever produces Orientation now has to fill residuals with the ids attached and leave it empty on a projection to infinity. I still need to check that. Every caller of ResidualsOf or of the old signature needs updating, including the header comment. Tests should pin two cases: an orientation without residuals gives nullopt, and one with residuals reproduces them exactly with the camera size, the separator and the CSV name.